Loading an XML document from an in-memory buffer shares a path with loading from a file, and a buffer whose data pointer is null makes it read a file named by the buffer's display name. In-memory loading should never touch the file system. It must still convert the declared encoding to UTF-8 and report parser errors with their line and column.

Today LoadFromFile calls LoadFromBuffer with a default std::string_view. Inside LoadFromBuffer, the Read lambda takes a null Data.data() as the signal to call ReadXmlFileAsUtf8(Name). Otherwise it copies Data into a malloc'd buffer and runs XmlBytesToUtf8. So any caller that passes a null-data view silently opens the file named Name, which was only meant to label messages. I'll move the common work into a private static Parse that takes a std::function<TMallocBuffer()> and the name. LoadFromFile and LoadFromBuffer will each pass their own reader. Parse needs a callable rather than a ready buffer because Read is called again to place a parser error, so the function form fits. The header then needs <functional> and a forward declaration of TMallocBuffer.

While in the header, I'll fix the cache comment. It says names are matched without regard to case but, a sentence later, that they are compared exactly. A null or empty buffer now goes through XmlBytesToUtf8 as empty text and probably fails as a parse error rather than reading a file. The test should check that an ISO-8859-1 buffer comes out as UTF-8, with the byte E9 becoming C3 A9. It should also check that a mismatched tag on the third line reports "at line 3, column".